Creating a window with a bad size, scale or safe-area insets currently throws std::invalid_argument. Changing the insets afterwards also throws. The rest of the code is moving away from exceptions for expected failures, so invalid window input should be reported as a plain refusal the caller can check. Genuine faults such as allocation failure can still surface as exceptions.

Right now UIWindow's constructor calls validate(), which throws on a non-finite or non-positive size or on insets that don't fit. The constructor then throws again when scale falls outside kMinScale..kMaxScale. setSize and setSafeAreaInsets throw the same way. setFrame catches the exception only to turn it into an invalidValue diagnostic. The C bridge catches invalid_argument to map it to TILO_STATUS_INVALID_ARGUMENT. That uses exceptions as control flow. Since results elsewhere now carry error values, I'll make validation return a problem string, empty when the input is fine. create() will check size, insets and scale before building and return nullptr on failure. setSize and setSafeAreaInsets will return bool, and setFrame will report the string directly.

The bridge has to change with this. TiloObjCWindow::create must pass a null window through instead of wrapping it. tilo_window_create must map null to INVALID_ARGUMENT. The safe-area setter must map false the same way. The catch-all stays for real faults. In this test, each bad-creation case (zero, negative and NaN width, scale 4.5, insets taller than the window) should now expect nullptr.